The Resume and Heartbeat messages both carry a body of exactly one 32-bit count, yet each has its own hand-written encoder and parser, and the two parsers check malformed bodies differently: one reads the count and then insists nothing is left over, the other checks the body is exactly four bytes before reading. Both message kinds should build and validate their bodies in exactly the same way, so a bad frame is judged by one rule and a future one-count message cannot drift from the others. The encoded bytes and public function names must stay as they are.

Right now encode_resume and encode_heartbeat are the same code apart from the Kind passed to frame_of: each makes a Bytes body, writes one u32 with a Writer, and frames it. The parsers differ. parse_resume creates a Reader, calls u32, and returns nullopt unless at_end holds. parse_heartbeat first rejects any body whose size is not 4 and then reads the u32. Two checks for one body shape is how inconsistencies creep in, and the duplication invites it to happen again.

I'll add two file-local helpers beside read_prefix: one builds a frame from a Kind and a single count, the other parses a body made of just one count. The four public functions become one-line forwarders, so callers and the names they use stay the same, and the bytes on the wire don't change because the Writer does the same single u32 call. For the shared parser I'm taking the read-then-check-at_end form instead of the explicit size test, since it follows the Reader style used elsewhere in the file. That changes how heartbeat handles a body shorter than four bytes. I need to check whether at_end, or a failed u32 read, already rejects such a body. If it doesn't, the helper should also check r.ok, as read_prefix does. Otherwise a truncated heartbeat or resume might parse as a value.

Tests should round-trip a few counts through both kinds, including 0 and 0xFFFFFFFF. They should also reject bodies of zero, three and five bytes for each parser, which pins down that both now behave the same.